When the program starts under Qt, the GL view is resized twice. It gets its first size when the window is shown. Then the program builds its menu once the GL context is ready, and the menu bar that appears takes height away from the view. Each resize of a GL view makes a new framebuffer, and the driver keeps holding the old one, about 6 MiB at 1024 x 768. The view should get its final size once, before the first show, so no memory is lost at startup. A test should be able to check how many sizes the view was given.

In platform_run the GlView becomes the central widget, the window is resized to the outer size and then shown. resizeGL calls on_resize when the context is live. The program builds its menu when the context is ready, which is after the view already has its first size. At that point the QMainWindow menu bar has no entries yet and so no height. When the menu is added, the bar grows and the central widget shrinks, and resizeGL runs a second time. Every framebuffer the driver remakes this way stays allocated, so that second resize costs a few megabytes for nothing.

I could build the menu earlier, but that is tied to context readiness in other code and would need a look there. It is simpler to reserve the bar's height up front. I make a throwaway QMenuBar with a single "File" menu and read its sizeHint height, which is the height of any one-line bar. I set that as the minimum height of window.menuBar() before resize and show. The view then starts at its final size, and adding the real menus should not change the bar's height. If the real menu ever wraps onto a second line, the view would still be resized again. That is acceptable, since a wrapped bar is unusual. The probe bar lives on the stack of platform_run, so it stays until app.exec() returns and platform_run ends.

To make this testable, GlView counts every resizeGL call in a sizes_given field. The count goes up even before the context is live, because each call still remakes the framebuffer. write_test_state writes a "view_sizes N" line next to the existing "view" line, and I update the hook comment to match. A test should start the program, let it tick, and assert that view_sizes stays at one. It should also confirm that the view size still matches the expected client area.